When a copy lands on a network share where a sync does not reach the server (FUSE shares answer it at once), we confirm the copy by reading it back. Today that read-back may come from the local cache rather than from what the server holds, so it can report a good copy that is not really on the server. It is also slow on such shares, where every read is a round trip. The copy should be confirmed against the server's bytes, in as few trips as possible. The sync that cannot reach the server should not be paid for at all.

Right now `checkStoredCopy` calls `Durable::readingBack` and then hands the whole job to `FileIdentity::asStored`. It maps an invalid identity with ENOENT or no cause to `kCopyDiffers` and any other cause to itself. I don't control how that helper opens or reads the file. On a FUSE share a plain open and read can be served from the page cache the writer just filled, so the check proves nothing about the server. If it reads in small pieces, each one costs a trip. Separately, `copyThroughPartial` still calls `Durable::syncFile` on the partial even when `readBack` is set. That is exactly the case where we already know the sync never reaches the server, so it is wasted time.

I'll do the read myself in `checkStoredCopy`. I open the target with O_DIRECT to get past the cache. If the file system refuses O_DIRECT with EINVAL, I open it again plainly rather than fail. An open that fails with ENOENT still counts as not as written, and other errors are returned as they are.

O_DIRECT wants aligned memory and whole blocks. So I take the buffer from `aligned_alloc` at 4096, sized to the written size plus one byte, rounded up to a whole block and capped at 8 MiB. A copy under 8 MiB that is as written then arrives in a single short read, and the short read itself shows that the file ends there. A file that grew shows up as more bytes than were written. I hash as I go with `FileIdentity::start` and `add`, then compare against `written` as before. I still need to check that those two exist and give the same identity `asStored` did, or add them.

The loop has to stop in the right places. It ends on a zero read, or once the stored size passes the written size. It also ends on a short read when the sizes match. A short read with fewer bytes than written does not end it: another read decides, since FUSE can return short mid-file. EINTR retries. Any other read error becomes the cause. A failed allocation becomes ENOMEM. `BoundedIo::progress` is called between reads, so a large file read in 8 MiB pieces still counts as moving. The descriptor is closed on every path, and the buffer is released by a unique_ptr with `free`.

In `copyThroughPartial` I skip `syncFile` whenever `readBack` is set, because the read-back stands in for it. The close error is still checked either way.

While I'm here, the local `isTaken` in the move journal goes away in favour of `FileMove::nameHeld` on the encoded name. That keeps one notion of a held name. I need to confirm `nameHeld` still treats a dangling symlink as held, since a move there would follow it.

Tests should pin down several cases:
- an intact copy gives 0;
- a changed byte, a longer file, a shorter file, and a missing file each give `kCopyDiffers`;
- a file larger than 8 MiB is read across several reads and still matches;
- a file system without O_DIRECT, such as tmpfs, falls back and passes;
- with `readBack` set, no sync is issued on the partial.